A map's seed should be its identity: whatever makes a map (the command line with or without a seed, the window with or without a typed seed, or Modify), the same seed should make the same picture. Today the golden-map tests do not show this. They build each map by hand, setting global state themselves rather than running the map the way a real run does, and they only cover Manual mode. Random mode, where the theme, Bow and Arrow's algorithm, Fort's brick and Shopper's layout are drawn, is untested. So is remaking a Fort map with Modify, with or without Grass.

The fixture's `make` copies what it thinks a run does. It parses the row into the global `params`, clears `fortMemory()`, forces `keepSeed` and `manualMode` on, and sets `themeChoice` and `mapState.mapSeed`. It then calls `brambex::srand` for the draws some types make before their own seeding, builds the generator through `typeRow(row.type).make(false)` and calls `generate()`. Every one of those steps is a guess about what the window and command line do. If the real path draws in a different order, or seeds at a different point, the golden hashes still pass while real runs drift. That is the opposite of what a golden test should catch.

With a shared run entry point in place, the window model no longer reads `currentGenerator` or `mapState.mapSeed` and instead keeps its own map with a seed and `hasIdentity`. The fixture should go through that same entry point. `make` becomes a `RunRequest` filled with the type, the parsed parameters, the row's theme, the seed, `mapState.themeCount`, `currentFolders()` and an optional Fort memory, handed to `runMap`. I prefer this to patching the hand-built sequence. Any sequence the test assembles itself can silently diverge again, while the request path is, by construction, the one users hit.

Moving to the real path can change a stored picture. The Island row with seed 6 and theme 2 needs a new hash. I read that as the old hand-made sequence not matching what a run actually does for that case, probably in the order of draws around seeding. I'll record the new value rather than bend the run to match the old test, but I want to confirm the cause before doing so.

`parseParameters` now starts from `manualMode = true`, so existing rows keep meaning what they meant. Rows may say `manualMode=0`, and they may also set `keepSeed` and `fortGrass`. These are booleans, so they join `noTopSoil` in the branch that skips the int-field table. The new Random-mode rows cover each type whose choices are drawn. BnA, Fort and Shopper get two seeds each, so that more than one draw of algorithm, brick or layout is likely exercised. I also add a SuperSheepRace row with smoothing 1, since existing rows only cover values either side of it.

Modify needs its own test. Modify keeps the seed, so remaking a Fort map with that map's memory must give the golden picture again. For each Fort row, I make the fresh map and take `memory` from the `Fort`, asserting it is `valid`. I then rerun with `keepSeed=1`, and again with `fortGrass=1` added as well, passing the memory through the request, and compare against the row's hash. The Random-mode Fort rows are the interesting edge, because there the brick is drawn after the pieces. A remake that skipped or reordered that draw would give a different brick.

One detail needs care. The modified row points at a local string's `c_str()`, which is fine only because `make` consumes it within the same loop iteration. The `generators/Run.h` include is needed, and the separate identity test covering the command line and window across every type complements this. The golden test pins pixels per seed through the shared path, and the identity test pins that every route reaches those seeds.